When I edit the channel grid, the editor quietly rewrites what I typed, for example a tone or a frequency. It doesn't tell me how it read my entry or why the result differs. A frequency outside the selected band definition's range is accepted without any sign, and I can write it to the radio without being warned. I want the editor to explain, briefly, how an edited entry was interpreted. I want out-of-band frequencies flagged in the grid and listed. I want to be asked before any such frequency is written. Tone fields should offer completions, and fields should have help text that a screen reader can use.

Right now, when a tone field loses focus, ToneLeft runs ToneEntry and puts the canonical text back into the grid. When a frequency field loses focus, a lambda calls RefreshValues(true), which re-stores and redraws the rows. In both cases the user's text can change without any comment. The grid's FrequencyLeft signal carries only the row, so the window can't tell whether Tx or Rx was edited. Nothing compares channel frequencies with the band's EnforceLo/EnforceHi limits. cmdWrite_Click checks only CurrentValues().FirstUnusable() before it starts the operation.

For frequencies, I'll give FrequencyLeft a transmit flag and a named slot that mirrors ToneLeft. Both slots capture the typed text and the field's isModified() before anything is rewritten. Checking isModified keeps a plain Tab through a field from producing a message. After the normalisation, if the field was edited, I pass the field kind, typed text, shown text, context and the row's RefIndex to ExplainEntry, and Explain shows the result in the status bar for kExplanationMs, scaled by clock_. The frequency case is different in one way. If a radio-wide value is unusable, nothing is stored and the typed text stays as it was. So I explain a frequency only when the shown text differs from the typed text. Explain ignores empty text, so ExplainEntry can return nothing when there is nothing worth saying.

For band limits, I need a single helper, MarkBandLimits. It feeds the grid, a status-bar label and LimitsOf(cfg_.Definition(current band + 1)) to MarkOutOfBand, and returns the frequencies that fall outside. I'll call it after DecodeRows and after lblChan_Click copies a row, because those are the points where grid contents change in bulk. The label sits in the status bar with an Ignored horizontal size policy so a long list doesn't widen the window. A transient showMessage explanation covers it while shown and then the list reappears, which is why I use a normal-area label rather than another message. Whether band changes and ordinary refreshes also reach MarkBandLimits through DecodeRows still needs a look.

On write, I could ask from inside RunOperation. But the operation involves waits, and the question belongs before them. So after the unusable check I run EncodeRows and DecodeRows, so the grid shows exactly what will be written. Then I collect the out-of-band list and ask AskYesNoStop with OutOfBandQuestion and kOutOfBandTitle. I abort on No, and also if closing_ became true while the dialog was up.

Other changes go with this. The grid needs the new signal signature, a shared tone completer fed from ToneCompletions(cfg_) after the configuration loads, and accessible names and descriptions per field. MarkRadioValues must restore FieldToolTip rather than an empty tooltip once a problem clears. Otherwise the help set by DescribeControls would be wiped the first time a field is corrected. The header needs BandLimits and vector, the new slots and the label member.

Tests should pin down several things. A corrected radio-wide field gets its original help tooltip back, not an empty one. Writing with an out-of-band frequency asks the question, and the text names the frequencies. Answering No leaves the radio unwritten, and Yes proceeds. The test dialogs therefore need a configurable answer and must record the question text, and the test INI needs a band with EnforceLo=136 and EnforceHi=174. The Apply helper must hide the completer popup after typing, as Tab would, so focus moves cleanly. Edited entries should produce a status-bar message, and unedited focus changes should not.